The code carries several spellings of the same owning cJSON pointer. Reply parameters use ReplyTree, and some source files declare their own local unique_ptr alias with cJSON_Delete. Every owned cJSON tree should go through one shared ownership type. That keeps the action helpers and handlers consistent and the duplicated aliases stop drifting apart.

Right now answer, replaceAnswer and answerStatus take a ReplyTree&. They reset it with cJSON_CreateObject or makeStatusJson and hand reply.get() to cJSON_AddNumberToObject. Meanwhile the news and user action sources each declare a private Tree alias, a unique_ptr over cJSON with decltype(&cJSON_Delete). Because of that they must spell out the deleter at every construction, as in Tree list(cJSON_CreateArray(), &cJSON_Delete) or {nullptr, &cJSON_Delete}. I want one type in storage/json_tree.h. It should be default-constructible to null and take a raw pointer alone, so members become plain JsonTree fields. I'm not piling another alias onto the existing ones.

The helpers only call get() and reset(), so their bodies stay as they are. Each header and source that names the reply type has to switch: action_helpers, the news and user handlers, and probably the dispatch that creates the reply, which I still need to check. Code that tests a tree against nullptr must keep compiling. A test should confirm that answerStatus still sets {"r": code} and the status, and that the reply is still freed.